Two small faults on the inmate record window need fixing. First, on the Release page, typing "/" alone into Release Date shows today's date in the box, but that date is never written to the booking row. It can be lost, or the row is not put into edit. It should be stored as today at midnight and shown the way the field normally formats it. Second, on the Specials page, the unticked warning boxes do not match the button face of their group. They should look like the group they sit in, and ticked boxes should stay red.

In the textEdited handler for dedDateOfRelease, the code writes a formatted short date straight into the QLineEdit with setText. That only changes the widget text. The linked field in the booking dataset stays untouched, and nothing puts the booking into edit. Whether the text is written back later depends on the editor's save path, and the format may differ from the field's display text. I'll go through the data link instead. I take the field from dedDateOfRelease->link().field(), call ensureEdit(Booking()) so the row accepts changes, and set a QDateTime of today at 00:00. The data link should then redisplay the value through the field. If there is no linked field I do nothing, rather than fall back to the raw text.

For the warning boxes, UpdateCheckBoxesAndWarnignLights passes an invalid QColor as the "normal" colour to SetControlsColorByStatus. That probably leaves an unticked box painted with some default that doesn't match grpbxSpecial. I'll read the active Button colour from the group box's palette and pass that. This keeps unticked boxes consistent with their group even if a parent palette differs from the application one.

For tests, I want to clear RELDATE, type "/" then Tab, and check three things. No message box appears, the field holds today at midnight, and the edit's text equals the field's displayText. For the boxes, I want to grab each of the five and compare a pixel at its right end. It should be red when ticked and the group's button face otherwise, both initially and after clicking each one.